Each listed message keeps its header as a separate heap-allocated byte array per physical line. A mailbox with thousands of messages therefore carries a very large number of small allocations. The same is true of a header that reaches the one-MiB cut and is made of many short lines. Header storage should cost one contiguous block per message instead. Behaviour must stay the same: the same lines in the same order, folded continuation lines kept as their own lines, embedded NUL bytes preserved, and the closing empty line present. Consumers that read Subject, From and Date must keep working unchanged.

Today `HeaderEntry::lines` is a `QList<QByteArray>`, and `Pop3Listing::headerLines` builds that list. It appends each TOP line up to the first empty one, then one empty `QByteArray`. Every line is its own heap block, and a header near the first-MiB limit made of short filler lines becomes a very long list of tiny allocations. The overhead scales with line count rather than byte count, and the listing keeps it alive for the whole session.

I want a small value type, `HeaderLines`, that stores all bytes of one header in one buffer plus the line boundaries. It keeps an `append` that takes a byte view, a `<<` so the bench data that builds headers line by line still works, and `size`. It also needs an `at` that returns a view with `toByteArray`, a `squeeze` to drop slack once the header is complete, a `textSize`, equality, and `toList` for callers that still want a list. A plain concatenated byte array would be cheaper still, but it cannot tell an empty line from a boundary or from a fold. Equality must compare the line cuts, not just the bytes: the same bytes split into other lines are a different header. `headerLines` switches its return type and calls `squeeze` before returning.

The consumers are `MessageRowBuilder::build`, the CLI `runHeaders` and `MessageListSource::message`. The first two call `headerField` with a list, so each of them converts once with `toList` into a local; `MessageListSource::message` converts with `toList` into its input. For now that is simpler than rewriting `headerField` for views. It is probably worth a second look later, because the conversion rebuilds the per-line arrays briefly.

Tests comparing `entry.lines` with `test::testHeaderLines` now compare `lines.toList()`. That includes the TLS multi-megabyte case and the overlong-line case in this Dovecot test. In the overlong-line case `kept` becomes a copy rather than a reference to the list `toList` returns. The pipelined-versus-serial check compares two `HeaderLines` directly with `==`, inside `EXPECT_TRUE`, so gtest never has to print the type. A new unit test should pin down round-tripping through `append`, `at` and `toList`, including empty lines, a leading-space fold and an embedded NUL. It should also check `textSize` (the sum of line lengths, without CR LF), equality with the list constructor, inequality when the same bytes are cut differently, and that a default instance yields an empty list.